When a decoded image has a missing row, drawing it into a texture clears the wrong number of bytes. For palette images, the texture row is wider than the stored pixel row, so part of that texture row keeps stale data. The whole texture row should be cleared.

In drawDecodedImage, each row either goes through RowConverter into writer->row(y), or, if image.row(y) returns null, gets zeroed with a memset. That memset uses image.rowBytes(), which is the stored pixel width in the source format. For Palette8 images the texture texel is wider than one byte, since the converter expands the palette. So the clear covers only a fraction of the texture row, and the rest keeps whatever the writer had. The writer is created with TextureClear::PaddingOnly, so that leftover is probably uninitialised.

The fix is to size the clear by the texture's format. I will compute the texture row bytes once before the loop: image.info.Width times d3dFormatBytesPerTexel(textureFormatOf(image.format)), done in std::size_t so the product doesn't overflow int. For R5G6B5, where texel size probably equals stored size, nothing should change. A test should decode a palette image with a missing row and check that the full texture row reads as zero.